The link area (PHY set-up, link set-up, SerDes) keeps its own private names for MAC and chip registers that the other areas already name in their own headers. One register can carry two names, such as REG_EXT_PHY_CONFIG here and a different name elsewhere, or a vague one like REG_MEDIA_0C. That makes searching for a register's users unreliable and lets the two definitions drift apart. I want every register to have one name, used the same way everywhere, with no change to what the driver reads or writes.

Today the link code reads and writes several shared registers through names that only the link header defines. copper_loopback_on clears REG_EEE_MODE. link_setup_copper reads REG_GPIO_CONTROL to set gig_disabled for the kGigDisabledPair subsystem, and for family 7 at 1000 Mb/s it reads REG_PCI_STATE_LINK to check the conventional-bus and 32-bit-bus bits. phy_apply_boot_config toggles the MAC-interface and LED bits through REG_EXT_PHY_CONFIG. link_setup_fe_common tests bits 4–5 of REG_MEDIA_0C. Some of these names describe only what the link code uses the register for, and REG_MEDIA_0C says almost nothing. Other areas already name the same registers, so one offset ends up with two spellings.

The fix is to make the link header the owner only of what belongs to the link area: its bit masks, NIC-memory words and PHY values. The register offsets other areas share come from their own headers (config, CPU, DMA, host, MAC, power), which the link header includes. Duplicate offset definitions such as REG_MAC_MODE, REG_MAC_STATUS, REG_LED_CONTROL, REG_MI_STATUS, REG_TX_MODE, REG_TX_LENGTHS, REG_SERDES_CONFIG, the hardware auto-negotiation pair, REG_PORT_INFO and REG_EXT_PHY_CONFIG leave the link header. The call sites then use the shared names: REG_EEE_LPI_CONTROL, REG_LOCAL_CONTROL, CFG_PCI_STATE, REG_MAC_EXTRA_CONTROL and REG_CPU_CLOCK_STATUS. I could instead keep the link names as aliases of the shared ones. That would leave two spellings in the tree and defeat the purpose, so I rename at each use.

The bit constants stay as they are: EXT_PHY_CONFIG_MAC_INTERFACE, EXT_PHY_CONFIG_LED_A and LED_B, GPIO_GIG_CAPABLE, EEE_MODE_LPI_ENABLE and the PCI_STATE bits. Only the register operand changes. Renaming the bit masks too would widen the change, and their names still read sensibly against the new register names. REG_EXT_PHY_LED and the other registers that only the link area uses keep their link-header definitions.

The main risk is a rename that quietly changes an offset. Each shared name has to resolve to the same value the link name had. For example, REG_EXT_PHY_CONFIG was 0x5a0, so REG_MAC_EXTRA_CONTROL must be 0x5a0 as well. I still need to check each pair against the shared headers. CFG_PCI_STATE deserves extra care. Its prefix suggests a config-space offset, yet here it goes through reg_read. I need to confirm it is the offset reg_read expects, equal to what REG_PCI_STATE_LINK held, and not a config-space index that only happens to look the same. Including six headers into the link header could also cause redefinition errors if any of them defines a constant the link header still keeps, so the build has to be clean.

The same renames apply in the other link-area files that use these names. ext_phy_interface_on and phy_reset switch to REG_MAC_EXTRA_CONTROL, REG_CPU_CLOCK_STATUS and REG_POWER_MANAGEMENT_MODE. eee_setup and mac_loopback_set switch to REG_EEE_LPI_CONTROL and REG_EEE_TX_LPI. The coalescing and slow-clock code moves to REG_HOST_COALESCING in place of the bare 0x3c00, and to the shared coalescing-tick and READ_DMA_MODE names. Any remaining user of a removed link name will show up as a compile error, which is the easy way to find them all.

Since nothing should change at runtime, a test should pin the values. Compile-time assertions that each shared name equals the offset the old link name held would catch a mismatched mapping. A register-access trace over loopback set-up, copper link set-up, boot PHY config and the FE path, compared before and after, should show identical offsets and values.